A zone whose place falls off the map (for example Antarctic stations far south) still gets a dot parked at a far-off sentinel position. Such places should have no dot at all, while dots and the readout's spots stay in step one for one.

Today MapWidget keeps m_dots as plain QPointF values, one per spot of the readout. For a place that map::picturePoint cannot place, placeDots pushes QPointF(-1e6, -1e6) so the indices still line up with the spots. Every consumer then treats that sentinel as a real point. placeDots computes an update rectangle around it, paintEvent draws an ellipse there, and spotAt measures a distance to it, which only works because the distance is huge. The test can only check that the coordinates are finite. The header comment even calls the entry "empty where off the map", which it is not.

I'll make each entry a std::optional<QPointF> and use std::nullopt for a place off the map. That keeps the slot, so alignment with spots() holds, and it states plainly that there is no dot. Dropping the entries instead would break the index pairing that spotAt relies on. The public dots() accessor changes type, so the comments need updating. placeDots, spotAt and paintEvent must all skip empty entries.

Tests should check two things. First, every present dot lies inside the widget. Second, for a case like Antarctica, some dots are empty, some are not, and every present dot is inside bandRect().